The third move sequence in the MakeMove test GameMoveAgreesWithSearchMake is not a legal game: a white pawn on g6 is pushed to g7 while Black's g-pawn still stands there. The sequence should be legal throughout and still exercise a knight underpromotion by capture.

The test plays each move string from START_FEN and checks that the game-level move and the search-level make agree. The third string goes g2g4 h7h5 g4h5 h8h6 g1f3 h6g6 h5g6 e7e5, then g6g7. Black's g7 pawn has never moved, so that push lands on an occupied square. Everything after it, including the g7f8n capture-promotion, comes from an impossible position. Depending on how moves are parsed and validated, the line is probably either rejected or compared on a corrupt board, and in neither case does it test what it claims to.

I'm keeping the opening up to e7e5 and rerouting the pawn. g6f7 takes on f7 with check. The king steps to e7, which is empty after e5. f7g8n captures the g8 knight and promotes to a knight. The king goes to f7, which neither the new knight nor Nf3 covers. Finally g8h6 g7h6 lets Black recapture the promoted piece. The line still covers promotion by capture, and it adds a move by the promoted piece and its capture. Each move should be legal from the position before it.